Enlarging the spacing between events when the spacing is already huge drives it all the way to the integer maximum. Spacing should instead stay within a sensible range, and the value saved in the document settings should match, so that later layout and saving behave predictably.

Today spacingHugeValuesDoNotOverflow sets both spacings to 2147483000, calls moreSpaceBetweenEvents, and expects distans() to saturate at 2147483647. So overflow is avoided, but the spacing still ends up at an absurd value. The document reader is now being made to clamp positions, sizes, font sizes and line widths into fixed ranges as they enter the document, and its test now expects h to be 100000 instead of the integer maximum. Spacing should follow the same rule. I do not want to invent a second limit inside the layout code, so I will use the shared range table.

The test should compare distans() against the spacing range's upper bound, not a literal, so the limit lives in one place. It should also check that the stored text for SettingKey::Distans reads "10000", since the saved setting has to agree with the clamped number. That expected text implies the upper bound is probably 10000. The lower case stays as it is: -2147483000 followed by lessSpaceBetweenEvents still expects 6. I still need to look at how the spacing setters and the layout step apply the range, so that the clamp happens before the value is stored.